The about box and its test still use opaque form-designer names: the dialog class is TFormAbout, its OK accessor is BitBtn2, and its labels are Label1 and Label2. These should become descriptive names that say what each part is, so the UI code and tests read plainly and are easier to maintain.

Right now the about dialog is a QDialog called TFormAbout. Its object names are "TFormAbout", "Label1", "Label2" and "BitBtn2", and it exposes its OK button through BitBtn2(). The main window creates it and hands it out through an AboutBox() accessor. The test aboutBoxIsCentredOnTopAndReused calls w.AboutBox(), clicks BitBtn2() and compares the returned pointer. None of these names say what the thing is. The main window is also being renamed away from the TForm style in the same pass, so I am renaming the dialog class to AboutBox and the button accessor to OkButton. The object names become "AboutBox", "Title", "Version" and "Ok".

A class called AboutBox would clash with the window's AboutBox() accessor, so the window's accessor becomes About(). In the test I only update the names: the type, About(), and OkButton().click(). Everything the test checks stays the same. The box starts hidden, the menu entry shows it, OK hides it, and showing it again reuses the same instance, centred at w.x() + w.width()/2 - 391/2. Anything that looks widgets up by object name, such as screenshots or accessibility checks, still needs a look.